Several parts of the extension each have their own way of turning a Python str, bytes or buffer value into bytes for libcurl. The MIME part setters, the easy-handle setopt paths, the callbacks and the MIME headers list all do it separately. That means duplicated lifetime handling, different NUL and empty-value behaviour depending on where a value enters, and more places to fix when one of them is wrong. I want a single conversion used everywhere, with no change to what users see. Existing error types and messages must stay the same, including the MIME `headers()` item message.

Right now the MIME code defines three helpers of its own. `MimeText` checks `PyText_Check`, converts through `PyText_AsString_NoNUL` and holds the ASCII copy in a `Ref`. `MimeData` accepts a buffer object (holding a `BufferView`) or text via `PyText_AsStringAndSize`, and substitutes "" when the pointer comes back null. `SlistBuilder` frees a partly built `curl_slist` unless it is released. `headers_to_slist` also repeats the item loop that `tovrel_list_or_tuple_to_slist` already performs for setopt lists, differing only in its TypeError text. Meanwhile the easy-handle code has a local `Text` struct that covers nearly the same ground, and the HSTS and callback code call `PyText_AsStringAndSize` and `PyText_AsString_NoNUL` directly and manage the copy by hand.

My plan is to promote `Text` into the shared header as a non-copyable class that owns whatever keeps the bytes alive. For a str that is the encoded copy; for a buffer it is the view. It gets `from(value, nul_allowed)` and `from_buffer(value)`, plus `data()`, `length()` and `owner()`. `data()` returns "" for a null pointer, which takes over `MimeData`'s empty-value fallback. `SlistBuilder` moves to the header as well. `tovrel_list_or_tuple_to_slist` gains an optional item-refusal message, defaulting to the current one, so `headers_to_slist` can call it and keep "headers must contain only byte or ascii-unicode strings". Once nothing calls `PyText_AsString_NoNUL`, I can delete it.

I am keeping two small MIME wrappers because their type checks and messages are MIME-specific. `part_text` runs `PyText_Check` first, since `Text::from` requires that to hold, and raises the TypeError naming the field. `part_data` tries the buffer protocol, then text with NULs allowed, and otherwise raises the existing data() TypeError. I could have taught `Text` to produce those messages itself, but that would put MIME wording into a shared type.

There are some edge cases to handle. The new list helper returns null both for an empty sequence and on failure, so `headers_to_slist` has to consult `PyErr_Occurred` to tell them apart; an empty list must still give a null header list with no error. Text fields go through `from(value, false)`, where a NUL inside is refused with ValueError. I believe that matches what `PyText_AsString_NoNUL` did, but I should confirm it. For data, the length is a `Py_ssize_t` and needs a cast to `size_t` when passed to `curl_mime_data`. In `check_builder_value` the `Text` exists only to validate the value and is dropped afterwards, which is fine. In `multipart_content_type` and the `filedata` path, the pointer is used while the `Text` is still alive.

Elsewhere, the easy-handle setters switch to the accessor form. `set_postfields` can store `Py_NewRef(text.owner(value))` rather than releasing the encoded copy, and `set_blob` needs a `const_cast` because `data()` returns a const pointer. The HSTS host copy and the callback repr printout move to `Text` too. `store_hsts_entry` then takes its length from `length()`, where it used to call `strlen`. The old declaration of `tovrel_list_or_tuple_to_slist` in the setopt section has to go so there is only one, carrying the default argument.

Tests should cover the following. MIME `name`/`filename`/`type`/`filedata` with bytes, ASCII str, non-ASCII str and a value with an embedded NUL. `data()` with bytes, str, bytearray, memoryview, an empty value, and an unsupported type, checking the existing message. `headers()` with an empty list, a tuple, and a non-string item, checking that the TypeError text is unchanged. On the easy-handle side: POSTFIELDS with str and bytes that still posts the right body after the argument is dropped, and an HSTS host containing a NUL.